The main-window test fixture starts the application against whatever program folder and dialog implementation happen to be active. Start-up now looks for a swatch file in the program folder and may show message boxes. Tests therefore depend on the machine's real folder and could block on or leak real dialogs. Each test should run against its own throwaway program folder with a known default swatch file, or with none when a test wants that. Message boxes should be captured instead of shown. The previous global state should come back afterwards so tests stay isolated and repeatable.

Today SetUp resets app state, builds frmMain, sets FadeDelayMs to 0 and calls StartUp. Nothing controls where start-up reads files from or how it reports problems. Because start-up reads a swatch file from the program folder and can raise message boxes, the fixture has to own both. I'll give it a QTemporaryDir as the program folder and a ScriptedDialogs member. In SetUp I redirect the folder through SetProgramFolderForTesting and the dialogs through SetDialogs, and both have to happen before frmMain is built and StartUp runs.

I make the swatch content a virtual SwatchFile returning a small two-entry file, so derived fixtures can change it. A null QByteArray means no file, and in that case I skip creating the swatches directory entirely. That lets a test exercise the missing-file path. SwatchPath builds paths under swatches/, defaulting to Default.swt, so tests can also add other files. I use ASSERT_TRUE on opening the file. If it fails, gtest returns from SetUp early and main is never created. So TearDown must tolerate a null main, and I guard the subwindow loop for that.

I save the previous folder and dialog pointer in private members and restore them in TearDown after main is reset, so the window is destroyed while the scripted dialogs still exist. The ordering in SetUp matters: I capture previousFolder_ and previousDialogs_ before overriding, but the file write may fail first. In that case TearDown restores the dialog pointer as nullptr. That probably needs a look at how SetDialogs treats null, or I could capture the dialogs before the early-exit point. Tests built on this should pin down that start-up loads the default swatches, and that a missing file produces the expected scripted message.